The recording view container used in view tests stores only the raw pointer to the sync event passed to SynchronizeViews. The event is gone once the call returns, so any test that later inspects what was synchronized reads a dangling pointer. Tests need to check the event's contents after the fact. They also need an easy way to pick out the calls of one operation, such as SynchronizeViews, in order.

Right now the recorder's SynchronizeViews keeps `call.event = event`, a bare `DIVSyncEvent*`. Views probably build the event on the stack and pass its address, so by the time a test looks at the recorded Call the pointer refers to dead storage. I will store a copy instead, as a `std::optional<DIVSyncEvent>`. The optional stays empty when the view passes null, which keeps "no event" apart from "an event". Storing a shared_ptr or deferring to the caller would both need changes in the views; a value copy needs nothing from them. This assumes DIVSyncEvent is copyable, and I still need to check that. The header also needs the full definition now, so I include view/DIVSyncEvent.h and `<optional>` rather than relying on a forward declaration.

For convenience I will add a const helper that returns the recorded calls for one operation name, in the order they were made. This way, tests need not filter `m_calls` themselves. A test should pin down that the event fields read back correctly after the original has been destroyed, that a null event leaves the optional empty, and that `force` is still recorded alongside it.